When a modelling object such as a file, a task (課題) or a file clone is selected, the status bar shows only its generic type name. It should show that object's own description, for example its number and name, so the user can tell which object is selected.

Today CBaseView::FormatObjectDescription takes only the object and the description kind. It tries the header item name, then falls back to DrawObjects::GetTypeName. That means the only identifying text a modelling object can give is its type name. The model-specific text, such as a file's number and name or a clone's shown text, may need the document. A clone, for instance, resolves its original by id. The static function has no document to hand over, and DescribeObjectForStatus already receives one but ignores it.

My plan is to pass the document through and ask the registered ModelViewServices to describe the object. That check goes between the header item name and the type name. Going through the model services keeps the base view free of model classes. The call is guarded on both the services and the document being non-null. A header item still wins, so the existing test should only change its call to pass m_doc. The expected text stays "表題 を選択". Test doubles of ModelViewServices need the new override returning FALSE.